Each exchange test builds its own rows for the "text ending in half a marker" cases, and each writes out the sequence for asking again what a lost connection dropped. The copies drift apart and bury what each test actually checks. These shared steps should live once in the test fixture, so every exchange test reads the same way.

Today the edit-profile and edit-listing tests each declare the "field" and "ending" columns themselves. Each then loops over the fields, cycling through the endings "!<", "!>" and "!#". They differ only in the field count: 6 for the profile, and 5 plus listings::SpecificCount for the listing. The edit-profile loss test also does the whole loss sequence by hand: drain sent(), call lose(), maybe save while away, check resume(), then compare sent(). I'll put both on ExchangeFixture. There will be a static row builder that takes the count. There will also be a loss helper that takes an optional callback to run while the connection is away.

A callback fits better than a flag because each test does something different while disconnected. An empty std::function means nothing is done. If resume() fails, I return a single sentinel string instead of asserting. That way the caller's QCOMPARE fails with a readable message, since a QVERIFY inside a non-test helper would only return from the helper. The row names and the ending order must stay the same so the existing data tags still match.